A script's "waitfor view" step only accepts a single-word accessibility identifier. Alert buttons are identified by their titles, which often contain spaces (for example "alert.Save to Camera Roll"), so scripts cannot wait for such a view. They should be able to, with an optional limit in seconds still allowed at the end of the line.

Today scriptwaits::waitFor splits the argument into words and handles "view" together with the counted states. The limit sits at index 2, and anything past that is rejected as "too many arguments". An identifier like "alert.Save to Camera Roll" therefore fails outright. It could never reach viewShown intact anyway, because only parts[1] is used. I'll move "view" into its own early branch. In that branch the identifier is the remaining words joined with single spaces. If there are more than two parts and the final word parses as a number, it becomes the limit. The shared limitAt logic then covers only the other states. One consequence is that an identifier whose last word is numeric gets read as a limit. Runs of whitespace also collapse to single spaces. That seems acceptable for button titles.

The test's viewShown stub should also accept "alert.Save to Camera Roll". The script should wait for it both without a limit and with a trailing limit of 2. That proves the spaced identifier reaches viewShown unchanged and that the trailing number is taken as the limit, not as part of the name.